A contained button given a background color looks wrong on GTK. The color fills the control's whole box instead of the button face. The theme's own background image and border still show over it. The face should carry the chosen color, with the space around it left clear, so it matches the other platforms.

Today TButtonView syncs the text and its attributes but adds no per-control styling for the button kind. The background color probably lands on the outer box through the generic path. The inner GTK button keeps the theme's background-image and border, so the fill sits behind the rounded face rather than in it. I mean to override ExtraCss for the button view, scoped to its CssClass(). That rule clears the outer box and paints the child button with CssColor(BackgroundColor). It also drops the theme image and border colour, adds a light shadow, and adds a white overlay on hover, since removing the image would otherwise lose hover feedback. The rule applies only when Kind is Contained and BackgroundColor is not TAlphaColorNull. Every other case returns an empty string, so text and outlined buttons keep theme styling.

The header needs the override declared. I should check whether the CSS is re-applied when the colour or kind changes at runtime. A GUI test under the virtual display should photograph a coloured contained button. It should check that the face pixels match the colour and that the corners outside the face stay the parent's colour. The backend's new Redraw lets the test force a fresh frame before capture.